Large clusters that close one after another should wait in one shared window and be decided together, so that each one does not pay for a window of its own. Small clusters between them are settled on the spot. Their matches must still come out in text order among the window's matches. Today a settled match has to be appended directly, so this batching cannot be done without the output falling out of order.

Right now LargeCluster appends to `settled_` only in decideUpTo, for each taken occurrence in window order. It pushes a new packed match when `settled_` is empty or the last settled begin is before the occurrence's start, and takes the other branch when it is not. takePending hands the window over to `pending` and clears the claims. If the settler starts to keep the window open across small clusters, a small cluster's match that is settled at once and pushed straight into `settled_` would land before window matches that begin earlier. So those matches need to be held, in text order, and let out at the right point. I keep them in a vector `held_` with an index `heldReleased_` instead of erasing from the front, and clear both once everything has been released.

The helper releaseHeldBefore(position) moves the held matches that begin before `position`. In decideUpTo I call it before each taken occurrence is settled, using that occurrence's start. A held match overlaps no window occurrence, so equal starts cannot happen. When nothing is kept in the window, everything left is released. takePending must release everything too, or held matches would be stranded once the window moves to `pending`. The test should interleave one-byte apart matches between clusters in small windows and check that they come out in their places.